The stream worker thread setting (TEMBRISOL_STREAM_WORKER_THREADS) misreads bad input without saying so. Text that is not a number, or that has trailing junk, quietly turns into a count that nobody asked for. The upload team can also be larger than the processors the process may use. Malformed values should be reported, and thread counts should stay sensible.

Today stream_worker_threads_from returns 4 when the variable is unset. Otherwise it clamps std::atoi(value) to between 1 and 16. Because atoi reads "abc" as 0 and "8x" as 8, a typo silently becomes 1 or some partial number, and the user is never told. Other settings are moving to a shared parser from platform/environment.h, which names the variable and prints a notice. I'll use its whole_from with a WholeRule of 1 to 16, with clamp set and "the default 4" as the fallback. That keeps the old range and default, and out-of-range numbers probably still clamp rather than fall back. A test should pin down unset giving 4, "0" giving 1, "99" giving 16, and a malformed value giving 4. It should also check that the notice mentions TEMBRISOL_STREAM_WORKER_THREADS.

In upload_streamed_experts, the OpenMP team comes from std::max(1, job.threads). Nothing there holds it to the machine's processors. I'll compute the team with bounded_thread_count(job.threads, usable_processors()), the same bound the CPU pool now uses. Then even a job built with a large count cannot oversubscribe the processors. It's worth confirming that bounded_thread_count still yields at least 1.